The Notices test is long and uneven. Two kinds are set late, the shown text is checked at scattered points, and the texts are unrelated words. The wanted outcome is one compact test. It should fill all five notice kinds, state the importance order in one place, and then clear them one at a time. After each clear it should confirm which notice is shown, without losing any of the current checks.

Today the test sets Info, Refusal and Silence and expects "ng". It then adds LostPort and RefusedInput and expects "lost". It checks that setting identical text reports no change. Finally it walks a clearings table that clears LostPort, Silence, RefusedInput, Refusal, then Info. The words "info", "ng" and "lost" don't tell a reader where each kind ranks. I plan to set every kind in a loop, using std::to_string of its numeric value as its text, so each shown text names the kind directly. The no-change check then sets LostPort to "0". That only passes if LostPort's value is 0, so I need to confirm the enum declares the kinds in importance order: lost port, refused input, NG, silence, information. I'll state that order in a comment above the table.

The clearing order is chosen to exercise more than the old one did. Clearing Silence first, while LostPort is present, must still return true and leave "0" shown. After that come LostPort, then "1", RefusedInput, then "2", and Refusal, then "4". The last one skips 3 because silence is already gone, which pins down that a cleared lower kind doesn't come back. Clearing Info leaves "". That end state also covers the old initial empty check. The assertions inside the clearing loop stay as they are; only the table changes.